The folder browser behind Browse always opens at the last folder chosen. When the destination box holds one of its fixed entries, such as the pictures' own folder or the desktop, it should open at that folder. With nothing chosen yet, it should open at the first picture's folder rather than at the root. Escape while a balloon is showing should close only the balloon, not cancel the window.

Today btBrowseClick stores the typed text in browserPath_ only if it names an existing directory. It then hands browserPath_ to BrowseForFolder. The fixed entries at index 0 and 1 of cbFolder are captions, not paths, so they never pass that check. The browser then falls back to whatever was chosen last, or to an empty start. I'll add a const helper, BrowseStartFolder, declared next to BrowseEntryText. It maps item 0 to the first picture's folder when there is a file list, and item 1 to DesktopFolder(). Otherwise it returns browserPath_, or the pictures' folder when browserPath_ is empty. I guard on count() >= 2, and on an empty FileList, so those cases never index into nothing.

Escape in keyPressEvent currently goes straight to Cancel. When balloon_->IsShown(), it should call HideBalloon and return, so the window and the settings stay. I'll update the comment on keyPressEvent to match. Tests should pin each start folder case and check that Escape with a balloon shown leaves the window open.